Copying a folder and moving a folder run the same preliminary checks before doing any work. They set the progress item, refuse over-long paths, stop when a file is in the way, catch a folder being put onto itself, and catch a target inside the source. Each of the two routines keeps its own copy of these checks, and the copies have already started to drift: only one carries the explanatory comment. I want a single shared set of checks for both operations, so that copy and move always accept and refuse the same targets. Behaviour should not change.

Today `TFileCopy::CopyFolder` and `TFileCopy::MoveFolder` both begin with the same sequence. If `ShowProgress` is set, they call `Sink().SetCopyItem` with the source's name. They return `ERROR_FILENAME_EXCED_RANGE` when `PathTooLong` is true for either path. They read the target's attributes with `Fs().GetAttributes`. If the target exists and is not a directory, they return `Clash(Source, Target, true)`. If it is the same item, they go to the onto-itself handling, and `MoveFolder` returns `OntoItself`. After that they return `ErrorOntoItself` when `InsideItself` holds. Each routine then reuses the attribute value to decide whether it is merging into an existing folder. The only difference between the two blocks is a comment in the copy version. A future fix to one would probably miss the other.

I plan to lift the block into a private member, `CheckFolderTarget`, declared next to `Clash` and `OntoItself`. It returns the refusal code, or 0 to go on. It hands back the attributes through a `DWORD &Existing` out-parameter because both callers still need that value for their `feSkip` and merge logic. The alternative would be a bool plus a separate attribute query in each caller. That would read the target twice and let the two reads disagree, so passing the value out is cleaner. Each caller initialises its local to `INVALID_FILE_ATTRIBUTES`. The path-length refusal returns before `Existing` is assigned, but the caller returns straight away in that case, so the unset value is never used.

One edge case needs checking. Before this, whatever `Clash` or `OntoItself` returned ended the folder routine. Now a 0 from the helper means "continue". I need to confirm that neither of them can return 0 for a case they have already handled, such as a user choosing to skip. If one can, that zero would fall through into the copy or move instead of ending it. Apart from that, the header comment should describe the contract, including that `Existing` is `INVALID_FILE_ATTRIBUTES` when there is no target.

Tests should run the same cases through both copy and move. A file occupying the target name must give the clash result. A target equal to the source, and a target nested inside the source, must both be refused. An over-long path must return `ERROR_FILENAME_EXCED_RANGE`. An existing destination folder must still reach the merge or `feSkip` path, and a missing one must be created normally.